The huge-download resume test decides which of nginx's logged requests belong to the second tvxget run by their position in the access log. It assumes the killed run's requests are logged first and that there are exactly five of them. But nginx logs a dead client's connection only when it notices that connection has gone, which can happen after the second run has started, so the count can come out wrong. The check on re-sent bytes is also only "under a gigabyte". I want the test to attribute requests to the correct run reliably, and to check tightly that the second run fetched only what the partial file lacked.

Right now the test waits until `SentBytes(web.AccessLog())` holds at least five entries. It treats that count as the killed run's requests and sums the body bytes of every later line as the second run's traffic. It then expects that sum to be above zero and below `kGiB`. Both assumptions are fragile. nginx writes a log line when it finishes a request, and for a killed client that means whenever it notices the socket is dead. A line from the first run can therefore land after the split point, or the first run may simply have had more or fewer than five connections. The bound of one gigabyte is also so loose that a run re-fetching a whole section could still pass.

I need an ordering that does not depend on when lines are written. nginx numbers connections in the order it accepts them, and `$connection` exposes that number. So the server config gets a second access log, `requests.log`, in its own format: connection serial, `$msec`, `$request_time`, status, `$body_bytes_sent`, the Range header and the request line. `TNginxServer` gains `RequestLog()` to read it. The existing `access.log` stays as it is, so other tests that read `AccessLog()` are unaffected, though I should check that none of them rely on that format.

To split the two runs I put a marker connection between them. After the killed run's checks, the test opens its own loopback socket and sends `GET /between-runs`. It reads the answer to EOF, so nginx finishes the request and logs it promptly. The test then waits in the folder until that line appears and takes its connection number. Every connection of the killed run was accepted before the marker and every connection of the second run after it, however late nginx logs the dead ones. I considered just waiting longer for the first run's lines to settle, but there is no signal that says "all logged", so a sleep would only shrink the window. A plain HTTP/1.0 request over a raw socket keeps this independent of any client library. A 404 for the path is fine, because only its log line matters.

The assertion gets tighter too. `kept` moves out of the block that reads the trailer, so the test can compute `lacking = kFileSize - kept`. Lines are parsed by their leading fields, and only `/huge.iso` requests on connections after the marker are counted. The second run must be sent at least `lacking`. Since its last connections may still be logged late, I wait until the sum reaches `lacking` instead of reading it once. I expect an upper bound of `lacking + kInFlight`, with `kInFlight` at 64 MiB. The slack is there because a section that meets its neighbour closes its connection while the server's socket buffers are still full, and nginx counts those bytes as sent.

Edge cases: the wait must not hang forever, so it uses the existing `WaitInFolder` with `kRunLimit`. On failure both the wait and the bound print the whole request log, so a bad split can be diagnosed. The parser skips any line whose connection, status or byte count does not read as a number. Path matching looks for `"GET <path> ` with the quote and the trailing space, so `/huge.iso` is not confused with a longer name. `AskOnce` treats any send or recv error as failure and closes the socket on every path.

What the test should pin down is unchanged in spirit: the resumed file is byte-identical and the list stores the 64-bit size. Now it also checks that the second run downloaded what the trailer said was missing, plus no more than the in-flight allowance, with requests assigned to runs by connection order rather than by log position.